Our modal message and error boxes can be minimized today, both from a minimize button on the box and by minimizing the main window, which takes the box with it. The application-modal box then blocks the program while nothing is visible, and the user can get stuck. The boxes should show only a close button, with no minimize or maximize button. Where a window manager offers minimize anyway, as openbox does on every dialog, the box and its owner should come straight back and the box should be answered as usual.

TMessageBox passes NoButton and boxOwner to QMessageBox and takes the default window flags, so the window manager decides which title-bar buttons it gets. It is ApplicationModal. Once minimized, by its own title bar or together with the main window, it still grabs all input, and nothing is left on screen to answer. My first step is to give it explicit flags: Qt::Dialog with CustomizeWindowHint, title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Flags are only a hint, though, and openbox puts minimize on every dialog, so I also need a fallback.

For the fallback I react to QEvent::WindowStateChange in two places. One is the box's own changeEvent. The other is an event filter that I install on boxOwner in the constructor, which catches the owner being minimized. In both places I act only while the box is visible. I don't restore the window right inside the event. I post it with QTimer::singleShot(0, ...) so the window system finishes its own state change first, otherwise the restore could get undone. The Unminimize routine checks again that the box is still visible. It clears WindowMinimized on the owner (parentWidget()) and on the box, but only where that bit is set, so maximized or other states stay as they were. Then it raises and activates the box. If there is no owner, the filter is simply not installed.

The test should cover both the message box and the error box. It should minimize the box, then the owner, then both, and wait until neither is minimized and the box is visible. It then clicks OK and checks the normal answer, Ignore, for the error box. It should also check that the flags resolve to Qt::Dialog with a close button and without minimize or maximize hints. The header comment needs to state this behaviour.